When the app quits, a note the user has typed into the Log tab but not confirmed is lost. The window also stays open while the quit waits for the results archive to finish saving. On quit the window should close at once, keep the typed note in the results log, and still have the archive saved in full before the program exits.

Right now MainComponent owns the results log as the member resultsModel, built from the default archive file with background loading. The application's shutdown reaches into mainWindow->mainComponent->resultsModel to call finishSaving, and only then drops the window. So the window can't close before the save finishes, because the log dies with it. Nothing flushes the Log tab's open editor either, so an unconfirmed note never reaches the log. My plan is to move the LogTableData up into TamberloApplication, pass it by reference through MainWindow into MainComponent, and give both a storeEditsInProgress method that calls logTab.storeNoteBeingEdited. Shutdown then stores the edit, destroys the window, and waits on resultsLog->finishSaving afterwards.

Once nothing outside reaches into mainComponent, it can become private behind getMainComponent. The null checks in MainWindow can go too, since the constructor always sets it. Tests that build a MainComponent have to supply their own LogTableData. A test should pin down that a half-typed note is in the log after storeEditsInProgress.